In the main stock window, the "Promet" button, the "Izpis" button and the "Izpis prometa" menu item do nothing when used. Users cannot open the stock movements for the stock, cannot print the stock list, and cannot print all movements. They have to be wired up. "Promet" should open the movements window. "Izpis" should produce a printout of the stock as the grid currently shows it, headed with the company name and carrying the same totals as the window. "Izpis prometa" should print all movements. Nothing else about the main window's behaviour should change.

Today `sbPrometClick`, `sbIzpisClick` and `mmIzpisPrometaClick` in `TAMain` have empty bodies. The buttons and the menu item are in place, but nothing answers them. The movements window and the two printouts are the parts still missing. The main window should only call into them, passing what they need: the `ini` settings, the window as parent, and for the stock printout the in-memory table `mem`.

The movements window will almost certainly need a grid like the one in the main window and in `TASkladisca`, with the same text filtering and sorting. That grid setup is now copied by hand in both places: read-only, whole-row single selection, Tab leaves the grid, 18-pixel rows, left-aligned titles, no highlighted sections, object name "grid". A third copy would drift. So I'm moving that setup into a function next to `TMemModel` that takes the parent and the model. The window-specific parts stay with each caller. In `TAMain` those are the 750×135 minimum size, the hidden vertical header and the as-needed horizontal scroll bar. `TASkladisca` swaps in its `TKazalecVrstice` header and sets the 18-pixel size again on it, since a new header does not inherit the old one's default. The model now has to exist before the grid is made, so its construction moves up. That ordering is harmless.

The filter and sort code in `Filtriraj` and `Sortiraj` wraps a table change in a `TMemModel::TSprememba` scope so the grid hears of it once. I'm lifting those scoped blocks into free functions that work through `model.Tabela()`, so the movements window can reuse them instead of copying the pattern. The "contains" mask, the text wrapped in '*', also becomes a small builder beside `UstrezaMaski`. As a result, '*' and '?' typed by the user still act as wildcards, as they do now. Sorting by an unknown field name must keep today's behaviour: nothing happens and the selection does not jump. So the sort helper returns false in that case, and `NaPrvoVrstico` runs only on success. In `Filtriraj`, `NaPrvoVrstico` and `OsveziSkupne` still follow the filter as before.

For the stock printout, I take the totals straight from `eArtiklov`, `eVrednost`, `eVrednostPorabe` and `eVrednostZaloge` rather than recomputing them. That way the printout matches exactly what the user sees, filter included. The company name comes from the `Sys` section key "Podjetje" in `ini`. If that key is empty, the header is probably just blank; how the printout handles that still needs a look. The report is passed to a preview or print routine with the window as parent, so it opens modally over the main window.

The main file gains includes for the movements window and the stock printout. `MemModel.h` now needs `QTableView`, and `MemModel.cpp` needs `QHeaderView`. A const overload of `Tabela()` lets read-only callers reach the table.

Tests should check that the grid helper yields the same behaviour in both existing windows: selection mode, edit triggers, header alignment and row height. They should also check that filtering by code or name and sorting by a valid or an invalid field leave the grid and the current row as before. Each of the three actions should open or produce its output without any message reaching the error box. The test harness is gaining a close step that asserts exactly that, and these cases should use it.